The field, field-type and flag-type sources do not match the project's current formatting style. Some wrapped declarations and definitions now fit within the wider line limit. The columns of the kTypeNames initializer table are spaced to suit the old layout. Short functions defined outside their class are squeezed onto a single line. I want these files reformatted to the current style with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits, not whitespace churn.

Right now these sources reflect the earlier formatter output. KsField::Read, KsField::SetAttributes, the KsFieldType constructor and the KsFlagType constructor wrap their parameter lists earlier than the current limit requires. One-line out-of-class bodies such as KsField::GetProcessFormatLib, KsField::SetProcessFormatLib, KsFieldType::GetAll and KsFlagType::GetFieldFlagRegistry sit on one line with their braces. The padding in kTypeNames was computed for the old layout, which leaves a wider gap after the second column than the current alignment wants. The cause is probably a change to the formatter settings that allows longer lines and no longer merges out-of-class short function bodies. The code itself has not changed.

I will apply the formatter rather than edit by hand, so the result matches exactly what a format check would produce. In-class accessors like GetFlags and IsNumeric stay on one line, so the new rule seems to affect only out-of-class definitions. I leave those accessors as they are and do not break them open. In the kTypeNames table only the padding between entries changes. The letter-to-name pairs and their order must stay identical. Other files in the same area are probably affected too and still need a pass, but I won't touch anything beyond whitespace and line breaks.

No test should need a new case, because nothing semantic moves. The existing build and test suite should pass unchanged. A check should confirm that running the formatter over these files produces no further changes, so the style stays fixed.